When the walker hands a sequence item to a builder, the builder learns only the item's node and the dash it follows, if there is one. It cannot tell where in the event stream that item ends. A builder that wants to relate an item to the events after it, for example to recover layout or comments around it, has nothing to go on. I want each item call to also report the position of the first event after the item, for block and flow sequences alike. Existing builders should keep their current behaviour.

Today the walker calls the builder's item hook with a mark, the node, and a raw pointer to the dash span. Block items pass the address of their dash, and both flow-sequence paths pass null. The walker always knows cursor_ at that moment, and cursor_ already points past the item's events. It just doesn't pass it on. Adding another bare parameter works, but each new fact would then mean another signature change across every builder.

So I'll bundle what an item call learns into one small struct, ItemInfo, that sits next to WalkOptions. It holds the dash pointer, still null when there is no dash, and the cursor. The three call sites build it in place with cursor_ taken after the item has been parsed. Block items get it after node_guarded, and flow items after flow_entry. In the flow case without a pair, the item call happens before the loop checks cursor_ against start, so the value is the cursor after that entry. I'll also update the header comment that describes the builder protocol.

Every builder's item hook has to move to the new signature. The one I know of reads the dash from info.dash and keeps its pad and compact logic unchanged. Other builders probably need the same mechanical change, and I still need to check them. A test should pin down that the dash is null for flow items and set for block items. It should also check that the cursor equals the index of the first event after the item, including nested collections and a final item followed directly by the sequence end.